When a project is saved while a piece is floating and then reopened, the piece is still floating but there is no copy of where it came from. Cancelling the pick-up then does nothing, so the piece stays stuck floating. Cancelling should put such pieces down where they lie and check their spacing. Separately, the piece-list strip should be able to pick curves by the page's hit boxes.

Today CancelPickUp returns early when no floating piece is found or when pBackup is null. The null case is reachable: a project saved while a piece floated comes back with a PIECE_FLOATING piece and no backup, and cancel silently leaves it floating. Inventing a backup from the current position would amount to a drop, so I'll handle the null case directly. Every floating piece on the page goes back to PIECE_NORMAL, then CheckPieceSpacing runs, just as it does after the normal swap-back. With no floating piece at all, it still returns without doing anything. I'll update the header comment to describe the new behaviour. The test should make the third piece float, call CancelPickUp(nullptr), and check that the count stays at 3 and the state becomes PIECE_NORMAL.

The real piece-list view replacing the strip placeholder probably needs curve picking through cached hit boxes. So I'll add a SelectCurveAt overload that takes a CPageHits reference, with CPageHits forward-declared in the header. The view that calls it still needs a look.